The print command's placement options are not checked for labels on a roll more than one label across. For a run with --quantity, the options --start-label, --copies and --repeat must put each label in the expected slot and on the expected page. Today nothing verifies this, so a label could land in the wrong column, a copy could be dropped, or a repeated run could continue the serial numbers instead of restarting them, and no test would fail. I want the command-line behaviour pinned down on a two-across roll, checking both slot and page order, with numbered labels.

The existing PrintCli tests drive the print subcommand against a saved label and check the resulting PDF by running pdftotext and searching the plain text. NowFixesTheClockOfTheLabels works that way: it looks for one date string. That is fine for content, but it cannot tell where on the page a label was drawn. With a roll two labels across, --start-label, --copies and --repeat only differ in which slot each label takes and which page it lands on, so plain text is not enough.

I will read pdftotext's -bbox output instead. It emits a page element with a width attribute and a word element with xMin and xMax for each word. I tag each word with slot 0 or 1 depending on whether its horizontal midpoint is left or right of half the page width, and group words per page. A helper returns that as a vector of pages of "word@slot" strings, so one equality check covers both order and position. I considered -layout text and inferring columns from spacing, but that depends on font metrics and gaps. The bounding boxes are direct. For the small attribute parser I need atof and strlen, so cstdlib and cstring join the includes.

The label is built in code. CKVDoc gets a paper definition that, per my comment, is a roll two across with one page per row. A CDrawText carries a fixed variable "S" followed by a serial variable starting at "1". pdftotext should then see each label as one word like S1 or S2. I clear LFO_CHANGE_SERIAL from the format options, probably so printing does not write an advanced serial back into the file. To be safe I still rewrite the label before every case, so each run starts from serial 1 whatever the print path does to the file.

The cases are the part that pins down behaviour. A plain quantity of 3 fills slots 0 and 1 on the first page and slot 0 on the second. --start-label 2 skips the first slot, so S1 sits alone in slot 1 and S2 and S3 share the next page. --copies 2 with quantity 2 prints each serial twice, side by side, before moving on. --repeat 2 with quantity 3 prints the whole run twice, and the second pass restarts at S1 on a fresh page. The serial does not continue to S4, and the second pass does not fill the empty slot left on the previous page.

There are edge cases. The last page of a run can be half filled. The start offset shifts every later label, not just the first. Copies and repeat must not be confused, because one duplicates each label and the other duplicates the run. A word straddling the centre is not expected with these sizes, but the midpoint rule settles it without guessing.

Each case joins its arguments into a line for the failure message, so a mismatch names the exact invocation. I assert the exit status before comparing pages, since a failed run would leave a stale PDF from the previous case. Whether the options are already implemented in the print path the way these expectations assume still needs a look. If they are not, that is where the work goes.